Several rough edges in the command line need smoothing. An error line can echo raw control or binary bytes from a file name, a word or a library message, which can break the terminal or spread over several lines. A refused `--ranking` value should be quoted back exactly as the user typed it. `--max-suggestions` accepts absurdly large counts; it should be capped at a thousand. Running `wordloom` with neither a command nor `-a` dumps the entire help; a short usage note is enough. `encode` and `decode` should be able to read standard input and write standard output.

Today `--ranking` is parsed straight into `wordloom::TSuggestionRanking` through a `CLI::CheckedTransformer` over a small map of names. That is compact, but the transformer owns both the check and the conversion, so the error text for a bad value probably speaks in terms of the map rather than repeating what was typed. I would rather keep the option as a plain string, `RankingName`, defaulting to "likelihood". `CLI::IsMember` with `CLI::ignore_case` can validate it, and I turn it into the enum myself once `app.parse` has succeeded. The rejection then names the user's own text. The conversion lowercases the name before comparing it to "sort-methods", so any capitalisation the check accepted maps correctly. Any other accepted name leaves the default `srkLikelihood` in place, which is exactly "likelihood". Because `RankingName` lives in `CommonArgs`, it is shared by `check` and `suggest`, and one conversion after parsing covers both.

`--max-suggestions` has no bound today. I add `CLI::Range` from zero to a named constant of 1000 to both subcommands that take it. Zero must stay legal, since `check` documents 0 as "none". The range is built from `std::size_t` values so it matches the type of `MaxSuggestions`. A thousand is already far more suggestions than anyone reads.

Error output is the larger piece. Every failure path currently writes `"wordloom: "` and its message by hand. That happens for parse errors, `CliError`, `bad_alloc` and other `std::exception`s, and in `RunModify` for a word not in the dictionary. None of these escape anything, so a word with a control byte or invalid UTF-8 goes to the terminal as is. I route all of them through one `ReportError` in the shared CLI header. It prefixes "wordloom: ", passes the message through `PrintableText`, which writes each control byte, DEL or byte outside valid UTF-8 as \xHH, and returns `kExitError`. That keeps the exit status in one place. The separate `CliError` handler becomes redundant: `CliError` derives from `std::runtime_error`, so the `std::exception` handler reports it identically. I keep `bad_alloc` ahead of it for its fixed "out of memory" text. Parse errors with exit code 0, meaning `--help` and `--version`, still go to `app.exit`.

When no command and no `-a` is given, printing `app.help()` buries the point. A three-line usage instead shows the command form, the `-a` pipe form and the list of commands, pointing at `--help` for the rest. The exit status stays `kExitError`. I drop `<map>` since nothing else here uses it.

`RunCode` is changing so that `-` means standard input and the whole input is read before the output is replaced. Here that only means passing `std::cin` and `std::cout` through. Taking streams as parameters also lets tests feed in-memory streams instead of the process's own. The same run of work touches the dictionary helpers. Weak-key messages get reworded so a password never appears, and open failures now add the `strerror` reason. Those changes reach this file only through `ReportError`.

Tests should pin the following. `--ranking SORT-METHODS` selects `srkSortMethods`. A bad ranking is refused with the typed value in the message. `--max-suggestions 1000` is accepted and 1001 refused, on both `check` and `suggest`. The bare invocation prints the short usage and exits 2. `PrintableText` escapes control bytes, stray continuation bytes, overlong and surrogate sequences, while valid multi-byte UTF-8 passes through unchanged.